The demo service tests have grown repetitive and harder to read than the behaviour they cover. One check lives in its own slot when it could be a row of an existing table. Data tables carry columns whose value never varies. Requests are built by pasting phone numbers into raw JSON strings. Two WebSocket tests set up the same server separately. I want the suite shorter and more uniform, using data-driven rows wherever a case is just another input, while every behaviour checked today stays checked. That keeps new cases cheap to add and failures easy to read.

Right now `bankParameters` sends a `check_params` request for BIK 044525593 and compares four named fields: the bank name, two parameter names and the hidden "***" one. `answers_data` already has a "known bank" row for that same request, but it checks only the error code. I can give the table a third column of expected facts, as a `QVariantMap`. The bank row carries the four values and every other row carries an empty map. `answers` then loops over the map and compares `params(reply).value(key).toVariant()` against each expected value, so empty rows add nothing. I am choosing a map over more dedicated slots because the next "also check these fields" case becomes one row. The error code moves to `QTEST`, which reads the column by name, and the same goes for `description` in `unknownFunction`.

`registrationsChangeState` builds each request by formatting a phone number into a raw JSON string with `arg`. The strings are long and split across lines, and a typo in the JSON would only show up as an unexpected code. I'll make `ask` take a function name and an object of extra fields, then insert `function` and the captured `phone` itself. The test then reads as listtid, reg, listtid, check, listtid, check. The expectations stay as they are: 18, then 0, then 19 with the full name, then 0, then the template with credit code 7000000001 and its formatted parameters, and the next one 7000000002.

In `dataFile` the "list[n].key" removal is hand-parsed with `section` and `chopped`, and two rows are added with `QTest::newRow` because of it. If I split `remove` on the regular expression `[][.]` with `Qt::SkipEmptyParts`, I get one part for "banks" and three for "customers[0].phone". An empty string gives an empty list, so the raw-text branch and the "missing" row, which writes no file at all, behave as before. With that in place all seven rows fit in one `addRows` call. The file write and its open check can become one `QVERIFY`, because every text row is non-empty. The two error assertions can also merge into one `QVERIFY2` that still prints the message on failure.

`serviceProgram_data` has an exit-code column that is 2 in every row, so I'll drop it and compare against 2 directly.

The largest change folds `twoTerminalsOneService` and `clientGoneBeforeReply` into `terminalsOnOneServer`. Today the second test opens a socket, sends a request and hangs up before the 200 ms delay runs out, then checks that a later client gets exactly its own reply. The first test checks that two clients each hear only their replies. After the leaving socket goes, the merged test opens `first` and `second` and sends the same three requests. The leaving client's late reply must not land on either of them, so the exact counts of 2 and 1 now cover both claims. Reply delay is 200 rather than 50 here, so after the count reaches 3 I wait 250 ms before asserting that nothing extra arrived. I'll use `QSignalSpy` instead of lambdas that append to string lists. Payloads then come from `at(i).at(0).toString()`.

The rows and assertions that must survive are these: the four bank facts including "***"; every error code and description as they are now; the "path: " prefix plus message for each broken data file, including both nested-key rows; exit code 2 with the stderr text for bad arguments; and per-client isolation of replies when one client disconnects early.